Several test files each declare their own CommunicatorFactory subclass to fake the program's transports. These include a simulated USB bus, pseudo-terminal serial ports, and transports left empty. The copies differ in small ways and are easy to get wrong. Tests should instead share one small way to say which transports are real, simulated, or absent. The goal is that setups stay short and consistent.

This header declares a SimulatedUsbTransports class derived from CommunicatorFactory. It overrides the USB communicator to run over a SimUsbBus, and it overrides the serial and TIS camera communicators so the machine's own ports and cameras stay out of the tests. Other tests repeat the same pattern with SimUsbFactory, MisspeltFactory, SimulatedTransports and SerialTransport. Between them they stub slightly different sets of transports: some return empty for Ethernet and some leave it as the default. The duplication is the real problem, because every new test copies a subclass and has to remember which creators to blank out.

I'll move to a shared TestTransports builder in tests/support. Its calls can say usbOver, serialOver, make, without and only, and shared() hands the result to the server, widget or rig. A builder keeps each test's intent on one line. Subclassing a common base would still need overrides and would still hide which transports are disabled. Here that means replacing the class with a free function, simulatedUsbTransports, that returns a TestTransports value. The comment keeps the same behaviour: serial and camera are off, and Ethernet finds nothing outside the test's network namespace. The .cpp that defines the old class has to be rewritten to match, and its callers probably need to call shared() now. The existing tests, which check that instruments are found and warnings are relayed, should pass unchanged. That shows the builder produces the same transports as the subclasses did.